The column header menu of the data grid is welded to the grid widget. It reads the grid's columns, sort keys, grouping and hidden columns straight from the grid and acts on the grid from inside its own actions. So it cannot be built or checked without a live grid, and a test or host that wants to look at the menu or fire one of its entries has to pop up a modal menu. I want the menu to be a plain view of the grid's state that reports what the user picked. The grid should stay the one place that acts on those choices, and it should be possible to get a fully wired menu for a column without opening it. The grid engine types now live in their own namespace, and this file has to follow that move.

Today the header's menuRequested signal goes to a lambda that builds a HeaderMenu on the stack with the grid itself as its source, then calls exec. Inside, HeaderMenu calls back into the grid for everything. It reads columns(), sortKeys(), grouping(), isColumnHidden() and isGroupByBoxVisible(), and each action captures the grid pointer and calls sortBy, clearSort, setGrouping or setColumnHidden directly. The menu therefore includes the grid's header and can only exist around a real DataGrid. The only way to reach its actions is through that modal exec.

I want to turn it around. The menu gets a State value that holds the columns, a hidden flag per column, the grouping, the sort keys, whether the group-by box is visible and whether footer and preview exist and are visible, and it takes the column it was opened on as a separate argument. It emits signals and calls nothing. The menu's source no longer needs to include DataGrid.h. I could instead put an abstract interface between the two, but that still leaves the menu driving something. A snapshot plus signals keeps the menu a pure view and keeps every state change inside DataGrid's own methods. DataGrid gets a member that fills the State from its public getters and connects each signal to the matching slot. It returns the menu as a unique_ptr, so a test can inspect or trigger it without exec. The header lambda then just builds the menu and execs it, and the temporary owner deletes it afterwards. Because it also has the grid as Qt parent, the QObject destructor detaches it from the parent cleanly.

There are a few mappings to get right. columnShown carries "shown", so I wire it as setColumnHidden(column, !shown). bestFitRequested uses a negative column to mean all columns and goes to bestFitAll, and any other value goes to bestFit. For the preview, hasPreview is derived from previewField() being non-empty. The hidden list is built per design column, and the menu reads it with value(c), so an index out of range reads as not hidden. A column of -1, or one past the end, makes onColumn false, which disables the sort entries and the group-by entry. The menu works out its grouping levels when it is built, as the current grouping plus the column. Since the menu is modal, the grid's state should not change before the user picks an entry.

The other half is mechanical. The engine types are now in brindlo::grid, with GridView and ViewSnapshot forward-declared there in the header. So every use in this file needs qualifying: GridView in every changeView and model->change lambda, plus GridColumn, SortKey, ValueChoice, GridTotals, RowTotals, ViewSnapshot, PlaceKeeper::Found, GridDesign and TcxGridTableViewStyleSheet. The free footerText helper now comes from grid:: rather than ui::. The header forward-declares HeaderMenu in ui. The rest of HeaderMenu's constructor, past the column chooser, still needs converting from grid calls to state reads and emits. The footer, preview and reset entries presumably map to footerShown, previewShown and layoutReset.

For tests, I want two levels. First, build a menu from a hand-made State with no grid at all. Check that clearSorting is disabled when the sort keys are empty. Check that groupByColumn is missing when the group-by box is hidden, and disabled for a column already grouped. The last visible column's chooser entry is probably still disabled too, and that is worth pinning down as well. Triggering entries by object name should emit the expected signal arguments.

Second, ask a real grid for its menu on a column and trigger sortAscending, clearSorting, groupByColumn and a column%N toggle. Afterwards, sortKeys(), grouping() and isColumnHidden() on the grid should reflect the choice. This proves the wiring in the grid, not just the emits in the menu.